When the main window was last saved maximised on a larger screen, its saved normal geometry can be bigger than the current screen, or lie partly off it. The program shows it maximised again, and that part works. But when the user later un-maximises it, the desktop restores the old oversized or off-screen size and place, so the window comes back spilling outside the screen. What gets restored also depends on how quickly a busy desktop responds. A window leaving the maximised or full-screen state should always come back inside the free area of its screen.

Today `Adatta` handles the wrap, scroll and fit rules. It returns early when `MisuraDelDesktop(finestra)` is true, meaning the desktop owns the size, as with a maximised or full-screen window. On that path only the minimum size is bounded to `spazio`. The window's own geometry, the rectangle the desktop keeps as its normal geometry and gives back on leaving the state, is never checked. A geometry saved on a larger screen, such as 1900×1150 at 200,150, therefore survives unchanged. It comes back outside the screen after `showNormal`.

The desktop records that normal geometry when the window goes on screen, so it has to be fixed before then, during the `allaMostra` pass. Fixing it afterwards, say on the state change, would race the desktop: the outcome would depend on when it answers. The other route would be to let the window show and then clamp the restored rectangle. That leaves a visible jump and is timing-dependent in the same way.

I want to set a bounded geometry while keeping the maximised or full-screen state. The size becomes `propria.size().boundedTo(spazio)`, and the top-left is clamped into `area` with the frame margins counted. That clamp already exists at the end of `Adatta` for windows the program placed. I will factor it out into `DentroArea(interno, dimensione, area, cornice)` so both paths share one calculation, and the old call site simply uses it. Calling `setGeometry` on a maximised widget probably drops it out of the maximised state. So I save `windowState()` first and set it back right after. Because this all happens before the window is on screen, the desktop only ever sees the final maximised state, with a sane normal geometry underneath. If the clamped rectangle equals the current one I do nothing, which avoids needless state churn.

There are edge cases. A minimised window is skipped, since its geometry is not what the user sees and re-setting its state could interfere. Only the show pass does this; later adjustments through `Adatta` leave the desktop's geometry alone. When the window plus frame is wider than the area, the `std::max` in the clamp pins it to the left and top edges rather than producing an inverted range. The frame margins may be zero before the window manager frames the window, so the placement could be slightly generous then. That is acceptable, because the size bound alone already keeps it inside `spazio`.

A test should write a maximised geometry from a larger screen into the ini file and then open the main window. It should assert that the window is maximised and that `normalGeometry()` lies inside `availableGeometry()`. After `showNormal`, it should wait, generously, until the window is no longer maximised and its frame rectangle is inside the area. The test helpers need a way to wait until the window is really settled: exposed, framed under xcb, and with its web views' drawing surfaces shown. Otherwise checks would run before the desktop has finished laying it out.